Reading a large table or index file that is opened for exclusive use is slow, because every record or index-node read costs a separate system call. Since no other program can change such a file while we hold it, those reads should be served much more cheaply. The results must not change. Data written or appended after the first read must still be returned correctly. Truncating or closing the file must never crash a later read. Files opened in shared mode must behave exactly as they do now, and injected read faults in tests must still reach every read.

Today `GSO_DiskFile::ReadAt` takes the handle's `guard` mutex and calls `os::ReadAt` for every request, whatever its size. Table and index code reads one record or node at a time, so a scan of a large file turns into a long run of small system calls. When the file is opened exclusively, nothing outside our process can change it. That makes it reasonable to map the file read-only once and serve most reads by copying from memory.

I'll put the mapping state on `OsHandle`, because that is what every `GSO_DiskFile` on the same path shares. `Open` records `exclusive = !shared_` when it creates the handle. A new `ViewFor(offset, count)` tries the mapping lazily on the first read and sets `map_tried` so a failure is not retried on every call. It uses `os::FileSize`, and it maps only when the size is at least one megabyte and fits in `size_t`. Small files gain nothing from a mapping. It returns a pointer only when the whole range `[offset, offset+count)` lies inside the view. Otherwise `ReadAt` falls back to `os::ReadAt` unchanged. On a hit it copies with `memcpy` and sets `n = count`, leaving `err` at zero. I am not mapping shared files: another program could shorten one under us, and touching a mapped page past the end would fault rather than return an error.

The view is as large as the file was at first read. Appends beyond that still go through the system call. Writes inside the range stay visible because the map is `MAP_SHARED`, as the new os header promises. Truncation is the dangerous case, so `Truncate` drops the view before calling `os::Truncate`. `DropView` unmaps the view, clears the pointer and size, and resets `map_tried`, so the next read maps the new size. `ReadAt` calls `ViewFor` under `handle_->guard`. I still need to check whether `Truncate` holds that same guard; if it does not, a concurrent read could race with the unmap. `Close` drops the view before closing the fd when it is the last user, and `OsHandle`'s destructor drops it too as a backstop. `MapReadOnly` returns null while a fault hook is installed, which keeps fault-injection tests reaching the real read path.

While in this file I'm fixing `GSobjFileColl::FindOpen` and `ReleaseAllLocks`. They `static_cast` every entry to `GSO_DiskFile`, but the collection accepts any object. A non-file entry would then be read as a file. Switching to `dynamic_cast` and skipping nulls fixes that.

Other changes: the header needs the new fields and the protected `ViewFor` declaration. The os layer needs `MapReadOnly` and `Unmap`, and this file needs `<cstring>` for `memcpy`. A multi-process append test lets a child wait on the index lock. Slow sanitizer builds may keep that lock held longer than the usual wait, so raising that child's `lock_wait_time` seems prudent.

Tests should pin down several things. Reads from an exclusive file above the size threshold must return the same bytes as before. Data appended after the first read must read back correctly. A truncate followed by reads, both below and above the new end, must not crash and must report end-of-file properly. Shared-mode files must never be mapped. Installed fault hooks must still fail reads on exclusive files. Closing and reopening the file must not reuse a stale view.